The end-of-run report lists its counters as a flat list, so a user cannot check that the games read break down into games skipped as bad and games accepted. Nor can they check that the accepted games split into written, dropped, left out or not written. The report should show these counts nested under their totals so they visibly add up. Games refused by the filters while a folder is being loaded should be counted too.

Right now reportText prints "games accepted" as gamesAccepted, which counts only the games the load jobs added to the base. Games dropped as already loaded, duplicates, and games the filters refused during loading fall outside that figure. Worse, the load-time filter refusals are not counted on their own: readGame just skips or resets the game, skipBadGameText counts them only in scan.bad, and scanText and scanInBlocks add only scan.unreadable to a global counter. So the first thing I need is a per-scan leftOut count. It has to be carried through TStretchSummary, addSummary and readOnThreads in the same way as unreadable, and added to a new global that resetJobReport clears.

In TRunReport I keep gamesLeftOutLoading separate from gamesFilteredOut. The load-time share belongs in the accepted total, while gamesFilteredOut is meant to cover the output run as well. Accepted becomes the base additions plus duplicates, already loaded and left out while loading. Games read is accepted plus skipped as bad. The fates under accepted are written, duplicates dropped, already loaded, left out and not written. Any remainder, clamped at zero, is reported as stopped or as failed writes depending on interrupted. A test should check that these indented lines sum correctly, and that the remainder line appears only when it is positive.